The lunar header test relies on 1651 having a leap first month (闰正月). Once the solar terms follow the Qing calendar, 1651 no longer has one. The test still needs a real historical year with a leap first month, so that the "闰正月" form stays covered.

The LunarMonthAndDayForms case list has one leap-first-month case, lunar 1651-1-5 with leap set. It expects the header "农历:一六五一年 闰正月 初五日 午时". That leap month came from placing 春分 of 1651 on its true day in Beijing local mean time, 03-21 at 01:16. The Qing calendar put that term on 03-20, which moves the leap month elsewhere. With the correction data now moving that term across midnight, 1651 has no leap 正月. Compute with leap true for 1651-1-5 would then fail or produce a different name.

I could keep 1651 and expect whatever leap month it now gets. But this case exists to pin the "闰正月" wording, so I am replacing the year instead. 1640 (崇祯十三年) probably had a leap first month. I still need to confirm that the engine's months for it come out as 闰正月. The new case expects "农历:一六四○年 闰正月 初五日 午时". That checks both the leap-first-month name and a year written with a ○ digit in the last place.